The tool library dialog lets me ask to mount or remove the clicked tool, but nothing in it shows what the turret's four stations will hold afterwards. The dialog should show each station's tool type, or 空, as confirming with OK would leave them, and update it as requests and clicks change.

Today the mount and removal logic lives only in ApplyToolSelection in the scene commands. For the clicked row, and only when that row is in range, it sets turret.mounted to 1 on a mount request and to 0 on a removal request, after setting currentTool. The dialog keeps a result with clickedRow, mountRequested and removalRequested but knows nothing about the turret. To preview the stations, the dialog needs the same rule. I will move the per-row flag update into a free ApplyMountRequests so the dialog and ApplyToolSelection share one source: a mount first, then a removal, and nothing when the row is out of range. I am not copying the rule into the dialog, because two copies could drift apart.

CToolLibrary gets a stored mounted array that starts at zero. Stations() applies the current result to a copy of it, so the state from when the dialog opened stays untouched. StationTexts maps tool n to station n using ToolTypes(). Because there are more stations than tools, it guards with station < kTools so the last station shows 空. Tests should check a mount, a removal, both at once ending in removal, an out-of-range row leaving things as they were, and the extra station always empty.